The batch routine takes on the host system's text rules by default, so the same input gives different bytes on Windows than on POSIX. In-process tests and other callers should get plain byte behaviour unless they ask otherwise. Only the program itself should use the system's rules.

Today batch_options defaults its text member to sys_text. Anything that builds a batch_options and calls run_batch gets the system's rules without asking: CR LF line ends and an end-of-input byte wherever the system sets them. The in-process tests in run_on_bytes pass options straight through, so their expected output would depend on the platform. I want the default to be plain bytes, {false, -1}: no CR LF and no terminating byte. main then opts in by setting options.text = sys_text before calling run_batch. I considered keeping the default and overriding it in every test, but then each new caller has to remember to opt out. That is the wrong way round, since only one place really wants the system's rules.

The comment needs to say that the default is plain and that the program asks for sys_text. Tests should pin down two things. An in-process run gives LF output on every platform. The built program gives native_lines output, which is CR LF where sys_text.crlf is set. Other callers of run_batch probably need a look in case one relied on the old default.